The KESA form gives no way to set the most orientations KESA selects, so users always get KESA's built-in limit. The form needs a "Maximum orientations" setting where empty means KESA's own limit, 0 means no limit, and any other whole number up to 2147483647 caps the selection. The value must be passed to KESA, saved with the workbench settings and restored when the form reopens. Existing settings files that have no such value must still open and must be written exactly as before. Invalid entries must be rejected with a clear message.

Today describeKESACfg lists the eleven lines shared by KESA.CFG and KESA2.CFG. The only difference between the two files is line 3, the orientation file's name. When the settings are read back, the name and lines 4 to 6 are skipped because they come from the orientation file. None of the eleven lines carries a limit on selected orientations, so the only way to pass one to KESA is a new line. It has to go at the end so that lines 1 to 11 keep their positions. The form side is a new labelled box, TextKESAnmax, in the options frame, filtered to integers.

Where to keep the value is the first decision. DatasetRecord is probably shared well beyond this module, and a field used only by KESA would mean touching that shared type and whatever reads and writes it. I keep the text at file scope in maxOrientations, beside the record, exactly as the box shows it after trimming. The quirks hooks handle it. The defaults hook clears it, update puts it into the box, and save reads it back trimmed. Keeping it as text rather than a number lets an empty box mean "leave KESA's own limit", which is different from 0.

Writing is conditional. describeKESACfg emits a twelfth line only when not reading and when maxOrientations is non-empty. A user who never touches the box therefore gets files identical to the present ones. Because the same function writes KESA.CFG, KESA sees the line too. I still need to confirm that KESA accepts a twelfth line and treats it as described. The value goes out as a 32-bit integer, so the conversion from toLongLong has to be guarded by validation first.

Reading can't go through ConfigLines, because a missing line in an older file must not count as a failure. readLimit opens KESA2.CFG in the work directory itself, takes line 12 by index 11 and trims it, which also removes a trailing carriage return. An empty or missing line leaves the box empty. A present line that isn't a valid limit beeps, shows a critical message under KESAReadCFG saying the value must be a whole number from 0 to 2147483647, and sets ErrorFlag to -1, like other unreadable lines. I call it at the start of readDemonstrationFile so it runs on every opening, before the demonstration file header is read.

isLimit is shared by reading and by form validation. It requires toLongLong to succeed and the value to lie between 0 and the int32 maximum, so negatives, fractions, stray text and overflow are all rejected. In the declaration's checks I add an entry whose control is the new box, so focus goes there. Its message is "Maximum orientations is out of Range", and it fails only when the text is non-empty and not a limit. The entry must still name a record field, and NumUsed is the nearest one. I also replace the literal settings file name with kSettingsFile so the declaration and readLimit cannot drift apart.

Tests should pin down several things. Saving with an empty box writes no twelfth line, in either file. A value such as 0 or 1000 is written and then read back into the box. A file with only eleven lines opens with the box empty. A line 12 that reads -1, 1.5, text, or 2147483648 gives the error and ErrorFlag -1, and 2147483647 is accepted. Defaults clear the box. Entering an out-of-range value in the form is refused with focus on the box.